Some names in the notifier's application code no longer say what they mean, and this makes the code harder to read. The "start at boot" setting is read and written per logon name, so it really means starting when the user logs on. The field that fans redraws out to the tray form, its animation and the other displays is named as if it were one indicator. The saving and path helpers of the account list file mix capitalised and lower-case method names. The program's behaviour should stay exactly as it is, with names that read true and follow one casing.

NotifierApp builds its tray form, the built-in animation and an IndicatorFanout. That fanout is handed the tray form, the animation and the parts' indicators, and the MailCore redraws through it. The member holding the fanout is called m_indicators, and the parts' member is called indicators. So two different things share one word: the fan-out that reaches everything, and the group of displays outside the core (Quick Bar, keyboard light, popup, tables). Reading the constructor, I cannot tell which is which. I want the fanout member to say it is a fanout, and the parts' member to say it is the displays. A short comment on each will spell out what it reaches.

The start flag has the same kind of problem. NotifierApp derives from StartAtBoot, keeps m_startAtBoot, and fills it from ReadCompanionConfig(m_programFolder, m_logonName). It writes it back through WriteCompanionConfig with the same logon name. The setting belongs to a logon, not to the machine starting, so "boot" is the wrong word. I will rename the interface, its header, the two virtuals and the member to say logon. The companion config functions keep their names for now; their files and the values they store stay untouched. Because startAtLogon and setStartAtLogon carry override, the compiler will reject any half-done rename of the base class. That is the check I rely on. The tray accessor also becomes trayForm, since it returns the stForm and not a tray icon.

Then there is the casing. In NotifierApp, Save and SaveFiles start with a capital, while listFilePath and newAccount do not. AccountListFile has PathFor, Save, Read and Load in capitals. I am moving the methods I touch to lower case: save, saveFiles, pathFor, read, load, and MailCore's runMailClient, which the tray form's runRequested reaches. Start and Shutdown, and MailCore's ClearAll and CheckAllAndAnnounceAgain, stay as they are in this step. The connections use member-function pointers, so a slot I miss fails the build rather than failing silently at run time.

None of the logic moves. Save still returns early when the program has shut down or never started, and otherwise writes everything. Shutdown still closes open boxes before it saves. saveFiles still creates the Users folder, writes the companion config, and skips the list when m_keepListFile is set. It still warns on standard error when the list could not be saved. m_startAtLogon keeps its default of true. The refused-load decision in Start is still made before any box can appear.

The other files follow along. The class header changes its members, declarations and include. AccountListFile's header and source rename the four statics, and load calls read inside. The AccountListFile tests call pathFor, save and load by their new names. Anything else that calls tray(), startAtBoot(), setStartAtBoot, the old StartAtBoot header, MailCore::RunMailClient or the capitalised AccountListFile statics still needs a look. The options window is probably among them, and the build will point at whatever is left.

Since behaviour is unchanged, I need no new test. The existing ones must still pass under the new names. That covers the path following the logon name, the round trip keeping every account field, the exact bytes written for zero accounts, and the damaged-file cases. A test that passed before and fails after would mean a rename slipped into the logic.